The icon-resource writer also edits modules that other tools made, and some of those are damaged. Today a module can slip past its checks with a resource section whose raw data claims to start inside the headers. In that case an empty directory may happen to be readable there. Rebuilding such a section in place would overwrite the headers. The writer should refuse these modules with the cannot-commit result and leave the file untouched. More broadly, any damaged module it accepts must come out as one that reopens soundly, with the new group and icon readable.

ZI_UpdateIconResource already has return-code tests, including a tight-header module that yields ZI_UPDATE_CANNOT_COMMIT. None of them covers a resource section whose raw-data pointer lands inside the header area. I can build that from an ordinary MakePe module by editing the section table, which starts at nOpt + 0xE0. I zero the first section's raw size at offset 16, so the code section holds no file bytes. I set the second section's raw-data pointer at 40 + 20 to 0x80. The resource directory then "starts" at 0x80, in the middle of the headers. Zeroed bytes there can parse as an empty directory, so a reader that only checks that the directory reads cleanly would accept it. Writing a rebuilt section back to that offset would overwrite the headers the writer just read.

The fix belongs in the writer's layout checks. Before committing, it should require that the resource section's file data does not overlap the headers, and probably no other section's data either, and return ZI_UPDATE_CANNOT_COMMIT otherwise. I still need to look at exactly where it decides between rebuilding in place and appending. I prefer refusing over moving the section. Relocating data whose origin is already nonsense would mean guessing what the module meant. The tests should check the return code, and also that the file on disk is byte-identical to what was written, so a refusal never leaves a half-written module.

That one case suggests there are others I have not thought of, so I also want seeded random damage against the writer, like the reader-side damage tests. The base module carries an icon group named MAINICON plus a group with id 2, a version resource, a checksum and an overlay. The checksum and the overlay give the writer more to keep straight. Each of 250 rounds flips one to four bytes, with half of the picks confined to the first 0x400 bytes. Header fields drive the writer's decisions, so uniform flips over the whole file would mostly hit pixel data and prove little. A fixed std::mt19937 seed keeps failures reproducible, and LogCapture keeps the output quiet.

Any result other than ZI_UPDATE_OK is acceptable. Refusal is always allowed. When the writer does report success, the module must reopen through CIconLibrary. The last group name must be "#9", and the last icon's data must equal the icon passed in. The file must also stay under the original size plus 0x20000. That catches a damaged size field that makes the writer pad or copy far beyond what a 16×16 icon needs. Run under the sanitizers, this also catches any read outside the buffer during the rewrite.

Edge cases to keep in mind: the damage may land in the checksum, the overlay or the version resource, and a correct writer should either carry those along or refuse. A flip may also make the resource section vanish entirely, and then adding a fresh one is fine as long as the result reads back. I index the last group and icon, not fixed positions, because damaged source groups may drop out of the listing on reopen.